Saving hotkeys can lose bindings. The save reads keydefaults.lua before it takes hold of the settings. If the file changes during that wait, for example when a game start rebuilds it or someone edits it by hand, the save works from the stale copy. Bindings that are in the file now, such as a newly added retreat key, then vanish from the result. After a save, the file should hold the changes merged with whatever the file contains at that moment.

The hotkeys_save command reads keydefaults.lua up front, then waits to get into the settings before it merges the changes and writes. Anything that rewrites the file during that wait is overwritten with a merge built from the old contents. That is the cause here. I could move the whole read under the settings lock, but the save probably reads early on purpose, so it does not hold the settings during file I/O. My fix keeps that early read, and once the save has the settings it checks whether the file still matches what it read. If the file has changed, it reads it again and merges against the fresh copy. The reply's values should come from that fresh merge as well, so what the save reports matches what it writes.

The test needs the change to fall between the two reads. Holding app->settings.with while dispatching ensures that the save cannot finish yet. The 100 ms sleep inside the lock only makes it likely that the early read has already happened before I write the new file. If the timing falls the other way, the early read already sees the new file and the result is the same, so the test is not flaky in either order. It should pin that the saved bindings include :attack, :move and the new :retreat "Z", and that the reply reports :retreat as "Z". The test also needs the chrono and thread headers.